The CLAP wrapper still reaches the effect through the VST 2 plug-in class. It stands in for a VST 2 host, answers audioMaster opcodes, and digs the editor and the state out of VST 2 calls. So the CLAP build depends on another format's types, which goes against the promise that the wrapper never meets them.

The CLAP binding should sit directly on the format-independent core effect and its editor. Knob edits, gestures, program loads and renames, and latency must still reach the CLAP host. In particular, a drag on a knob must arrive as a gesture begin, then values, then a gesture end.

Today PluginBinding owns a Plugin that is built with a static hostCallback. Once the Plugin is ready, the binding stores itself in the AEffect's user field. The callback answers audioMasterVersion before that link exists. Automate, BeginEdit and EndEdit map to parameterEdited, gestureBegan and gestureEnded, with the index checked against kNumLiveParams. UpdateDisplay becomes valuesChanged. Latency is read from initialDelay, and state goes through getChunk and setChunk with a const_cast. The editor is fetched from getEditor, and the frame is reached through a dynamic_cast to AEffGUIEditor. Every one of these is a VST 2 type or opcode leaking into code whose header says the wrapper never sees one.

The core now has an Effect that reports to a host interface, plus an Editor that can be built without a VST 2 effect behind it. I could keep a fake audioMaster callback and route the core through it. That would only keep the opcode layer alive for nothing. Instead the binding will implement the effect's host interface itself and receive typed calls: parameterAutomated, editBegun, editEnded, programApplied, programRenamed, parameterChanged, programNameShown and latencyChanged. The binding also takes ownership of the Editor, because the Plugin used to own it. That means the binding must now push to the editor what the Plugin used to push: parameter changes, the shown program name and latency.

Build order matters. The Effect is constructed with the binding as its host, so it may call back before editor_ exists. Every editor-facing callback therefore checks editor_ for null. After the editor is built, I give it the current latency once, then start the effect. A rename does not change any value, but it does change session state, so it maps to valuesChanged just as an applied program does.

Teardown needs care in the other direction. The window closes first, then the editor that reads the bank is destroyed. Only then does the effect's host get cleared with setHost(nullptr), so the effect reports to nobody rather than to a half-destroyed binding. Members are destroyed effect-last by declaration order anyway. The index checks against kNumLiveParams stay, so edits to indices outside the live range are not forwarded. loadState keeps its null check on data. The old INT32_MAX guard goes away, so I still need to confirm that the core's loadState handles oversized input. saveState simply returns the core's bytes.

Outside this file, the wrapper's includes move from host/ to core/ for Parameters, ParameterText and VendorApi, including in the tests. The binding header's comment should describe the core's Effect and Editor and mention the factory programs. The display-text mention goes from that comment, since the binding exposes no text call.

The existing editor test already checks that a click on the oversampling switch reaches the host. It does not check the gesture path, which is the part most likely to break when opcodes become typed calls. I will add a drag on the Drive knob, parameter 1, and collect that parameter's events. There should be at least three. The first must be a gesture begin and the last a gesture end, and every event in between must be a value. The final value should be above 0.5, since dragging up adds drive above 0 dB. Together the two tests will check that automate, begin and end still reach the listener in order.